An empty input currently makes the ISO-2022-JP escape check do pointer work on an empty view's data and scan a zero-length range, which may not be well-defined. Empty input should be treated as an ordinary degenerate case that finishes cleanly, and the lexer robustness tests should cover it.

HasIso2022JpEscape takes the view's data() as a start pointer, adds the size to get an end, and then calls std::memchr repeatedly looking for the escape byte. For an empty std::string_view, data() may be null. Passing a null pointer to memchr is undefined even when the length is zero, and sanitizers flag it. The fix is to return false straight away when Text is empty, because an empty text cannot hold an escape. I prefer this to guarding the loop or swapping memchr for a manual scan: the memchr loop stays as it is, and the answer for empty input is plainly correct. Other places that take data() from a possibly empty view probably deserve a look too.

For the test, I am adding the empty string as the first entry of the Sources list in UnterminatedConstructsEndAtTheEndOfInput. That test feeds each source to the lexer and expects it to stop at end of input, so it checks that empty input ends cleanly and, I expect, reaches the encoding check. Running it under a sanitizer would catch the null memchr call.